When an export runs without a record of what it wrote before, it treats any document that carries the export marker as its own. That includes a user's copy saved under another name, such as "Fire draft.json" next to "Fire.json", and the next export deletes it. An export should remove only documents it would have written itself, so that renamed copies of exported documents survive.

Today `is_export_document` accepts any JSON file in the folder that reads and has a text `kExportMarker` member. A copy a user makes of an exported document keeps that marker. Once the record is missing, the copy therefore counts as stale and gets removed. Cards already guard against this: `named_for_card` checks that the stem ends with the start of the id, optionally followed by " (N)". I want the same check for documents, based on the item's stored `name` or `title` in the JSON. The file's stem, with the " (N)" suffix stripped, has to equal `sanitize_file_name` of that name. It may also be a cut prefix of it, when the unstripped stem is within 3 bytes of `kMaxFileNameBytes - kPairExtensionBytes`. A Blueprint's "_blueprint" document is named by a fixed rule and is accepted as it is.

The " (N)" stripping already lives inside `named_for_card`, so I will pull it out into a shared helper and call it from both places. It must leave stems alone when the parentheses hold nothing, hold non-digits, or have no " (" before them. In this test, the "draft" files should now be kept. A new "Gone (2).json" with a matching `name` should be removed, along with its paired "Gone (2).md". The links test's stale document also needs a real name and marker in place of the bare marker, so that it still reads as an export.